The bitmap page's point controls do nothing. The X/Y/Z value boxes and their "+"/"-" buttons never reach the shape: the buttons sit disabled until a point table exists that the bitmap page does not provide, and the step field only changes the boxes' spin increment. Users should be able to nudge the selected points up or down by the chosen step on any axis, or type an absolute value, and see the result at once. Each finished change should count as one undo step, and focus should return to the drawing afterwards.

Today `CreateBitmapCtl` builds three 0–255 `QSpinBox`es (NEX1, NEY1, NEZ1), each with a "+" and "-" button. The buttons are enabled only when `PageObjects(pBMP).Edit` is non-null. `PageObjects` is about to answer `{ScBitmap.get(), nullptr}` for pBMP, so that guard would keep them disabled for good. Nothing is connected to the boxes or the buttons. SE1's handler only copies `max(1, int(v))` into each box's single step. The controls exist but never touch `CS`.

The bitmap object is where the change belongs, so I wire the controls to it. When a box's value changes, I call `ScBitmap->UpdateAbs(CS, x, y, z)` with all three current box values. When "+" or "-" is clicked on axis k, I build a `TDbl3D` that is zero except for ±step at index k and pass it to `ScBitmap->UpdateRel`. I loop over a pair of (button, sign) so both directions share one lambda body. Each path is wrapped in `SafeCall`, as the existing handler is. Both paths then run one shared follow-up: `ScBitmapUpdate()`, `EPageDisp1(true)`, and focus back to Layout5 when the three-pane display has panel 3 showing, otherwise to Layout3 if the window is visible. I drop the table-based enable guard rather than give it a bitmap special case.

Every change becomes an undo state, so typing "200" must not fire for "2" and "20" first. I turn keyboard tracking off on the boxes. The step also needs its own home. Folding it into the spin boxes' integer single step would lose fractions, so I keep a float `BitmapStep` that SE1 writes. A small show routine writes it back to SE1 under a `QSignalBlocker` and sets the boxes' single step to `max(1, int(Round(BitmapStep)))`. The boxes hold whole bytes, so that step never goes below 1. This needs `uNum.h` for `Round`, `uScBitmap.h`, and `<algorithm>`/`<utility>`.

There are edge cases. `valueChanged` also fires on programmatic `setValue`. Wherever other code loads the selected point's values into these boxes, it probably has to block signals, or it will write to the shape and add an undo state. I still need to look at that. The boxes are still created disabled here, so enabling them when a selection exists also needs checking. `BitmapStep`, `BitmapStepShow` and `BitmapValueAfter` must be declared in the main form header. The pane width now also depends on `ScBitmap->MaxWidth(CS.CPMaxI)`, which is a separate change.

Tests should cover these points. With a step of, say, 2.5, clicking Y "+" calls the relative update once with (0, 2.5, 0), and "-" uses the negated step. Entering a value in a box commits exactly once, with all three values passed as absolute. A fractional step rounds the boxes' single step and never drops below 1. Setting SE1 through the show routine does not re-enter its own handler. After any change, focus lands on the expected pane.